The key-file window's tests need a save that fails part-way, as on a full disk, to check that the user sees the error in a window and nothing is left behind. The shared test helpers offer no reusable way to cap file size, so each test must rebuild it.

The shared header holds small scoped helpers like PathGuard, so each idiom exists once. The disk-level key-file tests include sys/resource.h and csignal, probably to cap file size inline. The window test now wants the same failure: a roughly 20 KB key file under a 4096-byte cap, expecting "File too large". So I am moving the idiom into a FileSizeLimit class, and the disk test should probably use it too instead of its own setup.

Only the soft limit of RLIMIT_FSIZE is lowered. The hard limit is kept, so the old value can be restored without privilege. SIGXFSZ must be ignored, because by default it ends the process instead of letting write fail. The destructor restores both, even when an ASSERT returns early. If getrlimit or setrlimit fails, it aborts, since the test would mean nothing. The class is non-copyable so the restore runs only once. A test should check that writes over the cap fail with "File too large" and that the program keeps running.